When a calculation expression is just a bare function name such as "sum" or "median", the error message hints to add parentheses. Today that hint depends on a hand-kept list of names that duplicates the aggregate names the calculator actually supports. The two can drift apart, so a newly supported aggregate would get no hint. The hint should follow the real aggregate set automatically.

Right now parse_failure_message lowercases and trims the expression, then looks it up in kFunctionLikeNames, a fixed array of 13 names. Eight of those (sum, avg, mean, average, min, max, std, count) are exactly the calculate aggregates, which are also spelled out elsewhere. The Cypher aggregate parser and accumulator keep their own copies as well. I'm moving all of these onto one shared aggregate name table. This spot should ask find_aggregate instead of repeating the names. It already takes a lowercased name, and bare is lowercased before the lookup. What stays here is only the names that aren't aggregates but that users still write as functions: var, stdev, median, stddev, variance.

I'm not folding those five into the aggregate table, because then find_aggregate would accept them as real calculations. The hint set should end up the same as before, as long as the shared table's Calculate rows hold those eight names. I need to check that. I also need to check whether Cypher-only names like collect are left out of Calculate, which probably they are. A test should show that bare "sum", "AVG", "mean" and "median" each give the "requires parentheses" message. It should also show that an unrelated bare word does not.